When a categories file is damaged, loading keeps only what reaches the root and quietly drops the rest: broken parents, rings, sections that point to themselves, repeated ids, and sections whose ids are not ids. The next save then writes over the file, and whatever was dropped is lost for good. Before that first save, the file as it was should be copied aside beside the original, so a user can still recover it. Bad record links are simply cleaned up and need no copy.

Three smaller gaps should close at the same time. Collecting a category's record links into a list that already holds some must not add them twice. Removing a record everywhere must also clear a record that a hand-edited file links twice into one category. The element list should be able to report an element's position. Finally, the category and filter trees of an open catalogue must live in its Data folder and load again when the catalogue is reopened.

Today a damaged categories file loads what it can. In DamagedFilesLoadWhatReachesTheRoot, loading "missing parent" keeps only "1:A", a ring keeps only the section that reaches the root, and "own parent" keeps nothing. The fast-access slots and the active category fall back to -1 when their targets are gone. Nothing in the test, though, shows what happens to the skipped sections once the tree is saved. Save probably writes the tree out fresh under the same name, so the first ordinary save erases the only copy of the text the user might still want. That is the need: before a save writes over a file that lost content on loading, copy it to the file's name with ".bak" appended.

The condition has to follow what was really lost, not whether the load reported a failure. "ids that are none" does not fail, yet its [0], [-3] and [abc] sections are dropped, so that file must be kept aside. "links" and "count beyond the keys" also do not fail, and what they lose is only record references that point nowhere, or a count that overshoots the keys actually present. Those links are cleaned up, not user text worth rescuing, so no copy is made for them. I will add a keptAside column to the cases. For each case, the test removes any old .bak, writes the file, loads it, and saves. It then checks that the .bak exists exactly when expected, and that its bytes equal the original CRLF text. Removing the .bak at the start of each case keeps one case from leaking into the next.

In the loader, I need a flag set whenever a section is discarded, read by Save before it overwrites the file. Making the copy during loading instead would leave stray .bak files behind for trees that are never saved. I still need to check whether the flag should be cleared after one copy, so a second save does not overwrite the .bak with the already cleaned-up file.

For record links, CollectCategoryRecordLinks(1, links, true) already yields 4 in RecordLinksAndLookUps. Calling it again for category 2, without the subtree flag, into the same list must leave the count at 4, because B's links were already gathered through A. That means the collector must skip elements already in the list. So TCatList needs an IndexOf, which returns -1 for an element it does not hold, including nullptr. A linear search per link may be slow for a category with 20000 links, so a benchmark that collects and then clears the large category is worth having next to the existing load and save ones. The same test adds record 6 a second time to B before calling RemoveRecordEverywhere. The removal probably stops at the first matching link in each category, so it must keep going until no link to record 6 is left. The expected tree stays "1:A{2:B{r8},r8},4:".

Last, a new test opens a real catalogue through CreateNewDataBase in a subfolder. It checks that the Data folder, found from RecordFolderPath(MainCatalogueDir(), 0), sits beside the catalogue file, and that CatTree and FilterStore use Categories.ini and Filter.ini inside it. It then adds a category with an image index, a record link, fast-access slots and a filter, saves everything, and closes the catalogue. It reopens it through CreateEmptyDataBase, LoadFromFile, RecreateFilter and RecreateCatTree.

After reopening, the rebuilt tree must point at the new MainDataBase and hold the same content. No messages may have been raised, which makes sure the reload treats the files as sound and reports no failure.